When GeoJSON written from several POI sets (for example, converted from a GPI file with groups) is read back, every feature lands in one set named after the file. The per-feature "set" property is ignored, so groups are lost on a round trip. Reading should rebuild those sets.

Today the reader takes a whole GeoJSON file or uMap document as one set, named after the document or the base name, with uMap layers as categories. The "set" property, geojson_set_property, is the one the GeoJSON writer puts on each feature, and the header says it is passed over when read. So going GPI to GeoJSON and back to GPI collapses the groups. Outside uMap layers, a feature that names a set should go into the set of that name. Sets come in the order their names first appear. Features with no name or an empty one stay in the file's set. If every feature names a set, the file's own set should not appear. Inside uMap layers the property is no set, because layers already define the structure.

Most features in output come in runs of one set. I plan to compare the last set's name before doing any hash lookup, which saves a copy of the name per feature. The two-thread reader has to give the same result as the single-thread one. Tests should pin down several things:
- a name that comes back after another set is merged with its first run;
- the counts and order of the sets;
- empty names go to the file's set;
- uMap documents ignore the property;
- GPI groups survive a round trip through GeoJSON.

I also need to update the header comments on the reading function and on the property.